The simulated UPS needs to answer sysObjectID with a real OBJECT IDENTIFIER value: under APC's enterprise for an APC card, or the UPS-MIB's own subtree for a card that speaks only the standard UPS-MIB. Today there is no way to build an OID-typed SNMP value from dotted text. Without one, the simulator cannot show which MIB it speaks the way real cards do.

Today the BER value helpers build integers, Gauge32, TimeTicks, Counter32, Counter64, Null and the exception values, but nothing of the OBJECT IDENTIFIER type. The simulator is gaining a second kind of UPS that serves the UPS-MIB's objects, and its served list now starts with the kind's own sysObjectID. So it needs a value tagged tag::kObjectIdentifier that carries an OID such as the UPS-MIB root, 1.3.6.1.2.1.33.

I add a Value::ObjectIdentifier factory that takes dotted text and pairs that tag with EncodeOid's output, in the same style as the other one-line factories. I reuse EncodeOid, which probably already encodes request names, instead of writing a second arc encoder. It also needs a declaration and a comment in the header. A test should pin down the tag and the content octets for a known OID. It should also check that a value built this way comes back as the same dotted text when decoded.